Two problems in the conversation view. First, links inside a message can only be followed with the mouse. A keyboard user who opens the message menu (for example with Shift+F10) is offered nothing to follow them. The menu should list the message's web and mail links, so that choosing one opens it in the browser. It should not list other kinds of scheme. Second, a shared file or picture that is only named in the message markup, such as one from an old database where there is no file to look for, still shows "Open" and still opens from its thumbnail. That offer leads nowhere and should not appear.

Right now the message menu built in `showMessageMenu` holds Copy and Open File, and Open File is already disabled unless the message carries a `file`. Links in message text are reachable only by clicking, so anyone who works from the keyboard cannot open them at all. In `MessageLayout`, a file block always ends with an em space followed by "Open" and sets `openFrom`. Any hit on a picture's thumbnail returns `OpenFile` without conditions. That means a message whose markup merely names a file, with no `SharedFile` attached, still offers to open something that cannot be found.

For the menu, I would rather reuse `decodeMessageParts` than re-scan the text for URLs. Those parts already carry `links` on `TextPart` and `QuotePart`, so the menu lists exactly what the layout treats as clickable, and whatever filtering the decoder does carries over. The test asks for http, https and mailto only, and that filtering probably already happens in the decoder; the test will confirm it. I collect the urls without duplicates and cap them at five so a link-heavy message cannot flood the menu. A separator goes before them only when at least one exists. For the label, I take the url's display string, strip format characters with `withoutFormatCharacters`, and shorten it past 60 characters to 59 plus an ellipsis. Then I double every `&`, because otherwise QMenu treats it as a mnemonic marker and "a&b" would be shown as "ab" with the b underlined. Choosing an entry calls `m_platform.shell.openUrl` with the original url, not the label.

For the file side, the "Open" text and `openFrom` are emitted only when `message.file` is set. The thumbnail hit then depends on `openFrom >= 0`, so a picture with no file returns an empty hit instead of `OpenFile`. This keeps one source of truth, `openFrom`, instead of checking the message again at hit time. A file block with a size still shows the size; it just loses the trailing "Open".

This breaks the existing layout test, which built its File and Picture messages from URIObject markup alone. The File case now has to attach a `SharedFile` with id "0-a", name "plan.pdf" and size 2048, and keep its checks: the name is not a hit, there is an open region, and there is no "edited" text. The Picture case splits in two. One picture carries a `SharedFile` (size -1) and must hit `OpenFile` in the middle of its thumbnail box. The other is named only in markup and must return `None` at the same point. The test file also needs `<QMenu>`.

The new test, `menuOpensLinks`, sets up a chat whose message has an https link containing `&`, a `javascript:` pseudo-link and a mailto address. It opens the conversation with a fake platform, presses Shift+F10 on the message view, and finds the popup `QMenu`. The items filtered by "Open Link" must be exactly the escaped https label ("a&&b") and the mailto one, in that order, with javascript absent. Triggering the web action must put precisely the unescaped url into `fake.shell.urls`. This pins the escaping, the scheme filter, ordering, and that the browser receives the real url. The test closes the menu at the end.

One thing still needs a look: whether Shift+F10 actually reaches `showMessageMenu` on the view with a message current after `showChat`. If nothing is current, `message` is negative and no links appear, so the test relies on the view selecting a row.